When the box is unticked while a monitoring pass is following a deal link through the hidden browser, nothing happens until the browser gives up, which can take around half a minute per link. Only the program's end cuts that wait short. Unticking should end a link resolution that is under way and skip the waits that would follow in the same pass. The pass itself should still finish, and the alerts it has matched should still be sent. The fetch of the deal feed from an embedded service should also get a timeout of its own instead of the default one.

At present `runMonitorPass` takes two tokens. `stop` means the program is ending, and `graceStop` means the box changed. `graceStop` is only used for the start-up grace. Once the feed is fetched, `matchFeed` runs with `stop` alone. `alert` then hands that same `stop` to `deps_.resolver.resolveDirectLink` for every link it has not yet resolved. A resolution can wait a long while on the browser, and nothing the user does ends it. Unticking only takes effect after each stalled link has run its course.

I want the box to end the resolutions without ending the pass. Passing `graceStop` in place of `stop` would lose the program-end signal. Checking `graceStop` in the matching loop would drop alerts the user is still owed. So inside `matchFeed` I make one local `std::stop_source` and register two `std::stop_callback`s that stop it, one on `stop` and one on the new `linkStop`. Whichever fires first stops the source, and its token goes to `alert` as a separate `resolutionStop`. The loop's own checks still use plain `stop`, so the pass carries on and counts alerts. Link resolution is the only part the box cuts short.

A few edge cases matter here. If either token is already stopped when its callback is registered, the callback runs at once. That means a resolution begun after the untick returns without waiting on the browser. Later deals in the same pass therefore do not stall one by one. A default-constructed token has no stop state, so its callback never fires. That keeps `matchDealFeed` with an empty `linkStop` behaving as it does today. Both callbacks live on the stack of `matchFeed` and outlive every `alert` call that uses the token. `resolvedLinks` caches whatever the resolver returns for a stopped link. I will check that this cached value, probably an empty string, still leads `convertDealLink` to a usable fallback.

Other code has to change with this. `matchDealFeed` gains a `linkStop` argument, defaulted so current callers keep working. `matchFeed` and `alert` gain the extra token. The header comments should say that `graceStop` now also ends the pass's link resolutions while its alerts still go out. The browser's `resolve` must accept a stop token and actually wake on it; that lives in the resolver and browser code and needs a look there. Separately, when `deps_.service.usesEmbeddedService()` is true, the feed fetch gets `timeoutSeconds` from a service-level constant instead of empty options.

I considered pushing the combined token down into the resolver. But the combination is a fact about what a pass owes the user, not about link following, so building it in `matchFeed` keeps the resolver simple.

A test should use a browser whose `resolve` blocks until its stop token fires, and count how often it is asked. It should feed two matching deals to a push rule and request the grace stop from another thread once the browser is first asked. It should then assert three things: both alerts are counted and pushed, the pass ends well under the browser's own wait, and the stop really was requested. The existing counting browser has to take the new signature too.